Tests of the core and of the command line each keep their own helper headers, and the command-line tests set and unset the settings environment variables by hand. The temporary-area fixture and these helpers should come from one shared place, so that every test suite sets up its scratch area and settings the same way.

The area-lock test derives its fixture from CTempDirTest, which it gets from a core-local CoreTestUtil.h. Its SetUp and TearDown chain to that base and, in between, shorten the lock wait with SetAreaLockWait(100) and put the old value back. Other core tests, such as the temporary-area and interrupt-cleanup tests, use the same base. The command-line tests take CliRun from their own CliTestUtil.h and call setenv/unsetenv for the two settings variables in every fixture.

I am moving the fixture to a shared header, common/TempAreaTest.h, as dwtest::CTempAreaTest. In this file that means changing the include, the base class, and both chained calls. The lock-wait override and its restore keep the same order around the base setup and teardown. The simplest form is to rename everywhere. An alias would leave two names for one fixture. CoreTestUtil.h needs a check that nothing else still includes it. The area-lock tests should behave exactly as before: with the short wait, a second lock on the same area is still refused.